Saving a product always waits for the write lock in one fixed way, so a caller cannot choose how to wait while another terminal is writing. A test that runs terminals on threads, for example, cannot turn off event serving during the wait. Saving a product should accept a chosen wait behaviour and keep the current default.

Today `GrabaProducto` opens a `db::WriteTransaction` on the branch file and calls `t.begin({}, &e)`. The wait is always a default-constructed `db::LockWait`, and callers have no way to change it. That shows up in the concurrent-key test. I want it to simulate two terminals on two branches, each thread with its own handle, both writing to the shared central catalogue. Those threads need a wait with `serveEvents` set to false, which probably matters because serving events from a worker thread is not appropriate.

The least intrusive fix is to add a trailing `const db::LockWait& espera = {}` parameter after `imagen` and pass it through to `begin`. Existing callers keep the same behaviour without any edits. It is a plain parameter and not global state, because each call can want something different.

The test then has to pass `std::nullopt` for the picture to reach `espera`. It also serializes opening and closing the handles with a mutex, since the handle registry is the program's. Finally it should confirm that the two terminals end up with disjoint keys.